`velkobutton export` always reads a project's 8-bit texts as Western (Windows-1252). Older projects saved on Cyrillic, Central European, Greek, Turkish or Baltic systems therefore export with garbled captions, names and links. The editor is gaining a way to reopen a project in another code page, but scripts and batch jobs that use `export` have no equivalent. I want an `--encoding NAME` option for `export` that accepts the supported Windows code pages, with short aliases such as cp1251 or 1251. Texts already saved in UTF-8 must stay as they are, and the default must not change.

Today `Export` collects `--format`, `--output` and the project path, checks the format against `kFormats`, sets up a `CliSession`, sizes the heap with `PrepareHeap`, and calls `LoadProject`. For a named file, that calls `doc.OnOpenDocument(project)`. Nothing on that path says which code page the 8-bit strings are in, so the archive falls back to its default, `CodePage::kWestern`. A project whose texts were written in Windows-1251 decodes as Western characters and the export carries that mojibake.

The document side is getting `Doc::OpenInCodePage(path, page)`, which opens a file with its 8-bit texts read in a given page. The GUI's "Reopen with Encoding" entries go through `ReadAgainIn`, which is the wrong fit for the command line: it reads an already open project again and asks before discarding changes. The CLI only needs to pass a page into the initial open. So `LoadProject` gains a `CodePage` parameter and calls `OpenInCodePage` instead of `OnOpenDocument`. The new-project branch still calls `OnNewDocument` and ignores the page, which is correct because there are no 8-bit texts to read. I won't reach into the archive or set a process-wide page; keeping the page an argument of the open keeps it scoped to this one load.

For parsing, I follow the existing pattern. `--encoding` joins the pair that takes a separate value, so a missing value gets the same "needs a value" usage error. A `--encoding=` prefix branch sits beside `--format=` and `--output=`. The variable starts as `codepage::Name(CodePage::kWestern)`, so an omitted flag goes through the same lookup and picks the current default. Exports without the flag should then behave as before, though I still need to check that `OpenInCodePage` with Western reads exactly what `OnOpenDocument` did.

Validation goes right after the format check and before `CliSession` and `PrepareHeap`. A typo then fails fast with no heap reserved and no file touched. `codepage::FromName` returns an optional. On failure I print "unknown encoding" with `codepage::NameList()`, so the message cannot drift from the table. The help text promises "windows-1251", "cp1251" and "1251"; I need to confirm that `FromName` accepts all three forms, and check how it treats case, before shipping that wording. The help text also has to say that strings marked as UTF-8 are unaffected, which matches the archive's new comment.

Beyond the parser, `kUsage` and the `export` entry in `kCommands` both need the option. The usage line would grow too long, so it wraps onto a new line. The detailed help lists each supported page with its region and notes Western as the default. `publish` also opens a project, but I am not extending it now; it is probably worth a look later for the same reason.

Tests should cover both spellings of the flag, and that `--encoding` with no value and an unknown name both go to usage without loading anything. The unknown-name message should include the known names. With no flag, output should be unchanged for an existing fixture. A fixture whose 8-bit texts are in Windows-1251, exported with `--encoding cp1251`, should give the proper Cyrillic text, while a UTF-8-marked string in the same file stays identical whatever the encoding. Running without a project but with `--encoding` should still succeed.